A floating unit dialog can still end up partly off its screen. It is kept inside only at the top and in height, so a wide dialog, or one pushed past the left, right or bottom edge, stays partly out of reach. Floating dialogs should always sit wholly within their screen's free area, frame included.

Today keepOnScreen only handles the vertical direction. It picks the screen under the centre of frameGeometry, falling back to the widget's own screen. It works out the frame height as frameGeometry().height() minus height(), shrinks the dialog to the area's height less that frame (but never below minimumSizeHint) and moves it down if the frame's top is above the area. Width is never checked, and neither are the left, right or bottom edges. So a dialog that grows, or one dropped near a side, can hang off the screen.

Rather than add more clamping here, I'll call a shared placement helper, gui::placeOnScreen, with the current pos() and the frame's centre. It does the size and all four edges, frame included, and other windows can use it too. The QScreen, QGuiApplication and algorithm includes then go. The isWindow() guard stays, so a docked dialog is left alone. The header comments need updating. The claim that moving or closing marks the layout modified should now say the project stays unmodified, and I still need to check that the code elsewhere really behaves that way. Tests should pin down a few cases: a dialog past the right or bottom edge moves back, an oversized one shrinks to fit with its frame, and a docked one is not touched.